On Windows the loopback shell only prints its start address, so nobody opens the application window, and the process never ends when the user closes one. The window should open by itself in the system browser as an application window, and the process should end once that window is gone. Under VANTREL_AUTOMATION=1, and for developers without a browser launcher, printing the address must still work. Also, the data folder built from LOCALAPPDATA misreads non-ASCII user names, because the UTF-8 text is taken as ANSI.

Today `create_window` starts the server and hands `start_address()` to `support::print_out`, and that is all. The window config is ignored, and nothing ties the process's end to a window. The comment there says the Windows entry point starts the browser, but the shell gives it no hook to do so. I want the caller to inject an opener at `build` time, defaulted to empty. That keeps the loopback shell free of Windows browser-finding code, and other systems and the automation path keep the printing behaviour unchanged. An empty opener means print the address. A present one gets the start address, the `WindowConfig` and a callback to run when the window is gone.

The callback may run on any thread, since the browser launcher probably waits on the browser process from a thread of its own. So the callback must not end the process directly from that thread. It should `boost::asio::post` onto `io_`, so that `end_process()` runs on the main thread that drives the I/O. The lambda captures `this`. That holds only because `run()` does not return and the shell outlives the window. The opener's error passes straight back as the result of `create_window`, so start-up failure handling stays in the entry point.

For `data_folder` on Windows, `env_text` probably returns UTF-8. A `std::filesystem::path` made from a `std::string` reads it in the ANSI code page, so I build it from a `std::u8string` instead. The header needs `<functional>` and an `opener_` member. Tests should check that a missing opener still prints the address. With a fake opener, they should check that it gets the address and config, that its error comes back from `create_window`, and that calling the callback from another thread ends the process.